Effect L (set envelope position) only moves the volume envelope. In FastTracker 2, Lxx also moves the panning envelope to the same position whenever the instrument's volume envelope has a sustain point. XM songs that rely on this play with the panning stuck at the wrong point. When FT2 behaviour is selected, Lxx should reposition the panning envelope under that condition, so that panning matches FT2. Other profiles should keep their current behaviour.

Today `setVolumeEnvelopePosition` takes the channel and instrument and works only on `channel->volumeEnvelope` and `instrument->volumeEnvelope`. It returns early when the envelope is off or has fewer than two points. Otherwise it finds the segment containing the position and fills in `done`, `point` and `output`, and past the last point it clamps to that point. None of that is specific to volume. I'll pull it into an internal helper that takes an `EnvelopeState*` and an `Envelope&`, and keep it in an anonymous namespace. A public wrapper, `setEnvelopePositions`, always calls it for the volume envelope. It calls it for the panning envelope only when the play state carries a new `BEHAVIOUR_ENVELOPE_POSITION_MOVES_PANNING` bit and the volume envelope has `ENVELOPE_SUSTAIN`. That condition is FT2's oddity: it tests the volume envelope's sustain flag, not the panning envelope's. The panning call still returns early when the panning envelope is itself off. The wrapper needs `PlayState`, so its signature changes, and the row-effect dispatch for `CMD_ENVELOPE_POSITION` must pass `state`. The header comment gets updated too, and the FT2 profile has to switch the new bit on.

The test needs an instrument whose volume envelope has sustain (flags 1|2) and whose panning envelope jumps from 8 to 56 between ticks 60 and 61. An L command with 0x50 should move the panning past that jump. A negated copy on another channel, with its panning set plainly to 224, cancels the sound only if the panning really moved. It also pins down that the panning takes effect on the next tick.